The printed partner report carries no picture of the subject, even though the subject can now have a photo. When printing, a user wants to be able to put the subject's photo into the report, near the top under the title, at a modest size and in its true proportions. It should appear only when the user chooses it for that printout, because reports are often printed or handed on and the photo shows another person. The charts should stay vector drawings, and the photo should be embedded at its own resolution.

The partner report is built by a small writer over a QTextDocument. It has blocks for a title, headings, tables, and vector chart objects inserted through object replacement characters. It has nothing that places a raster image. The view's print command now asks whether to include the photo and puts the chosen bytes into report.photo, which is empty when the user declines. So the document only has to place the picture whenever that field is not empty. I decode the bytes with PhotoImage::decode, the same routine the thumbnail uses, and skip the picture quietly if the result is null. By the time a report is printed, any unreadable-photo message has already been shown elsewhere.

I could draw the photo as another custom object, like the charts, but a plain image resource is simpler. QTextDocument::addResource with a unique URL and a QTextImageFormat lets the PDF writer embed the image's own pixels. I build the URL from a counter kept in the writer, so a second picture could never collide with the first. The width is a fraction of the text width, 0.3, and the height follows from the image's aspect ratio. A qMax(1, width) guards the division, although decode should never return a zero-width image. The picture opens a new block with the same millimetre spacing the other blocks use, and sits between the title and the first heading.

The test should prove two things. A report with no photo keeps only its existing images. With a 300 × 400 JPEG attached, pdfimages should list exactly one more image, at 300 by 400 pixels. That confirms the image is embedded unscaled and that the charts did not turn into rasters.